When the journal location cannot be worked out, both recording a write and the CLI's journal read report "neither XDG_STATE_HOME nor HOME is set", even on Windows, where those variables are not what decides the location. Windows users get a misleading hint. The reason given should match the platform and read the same in both places.

JournalPath has a separate _WIN32 branch, which probably builds the path from LOCALAPPDATA. Its callers still hard-code the POSIX explanation when it returns an empty string. RecordWrite passes that text to JournalFailureText, and ReadJournalFor in the CLI prints it. So on Windows the message names variables that play no part there. The text is also duplicated, so the two callers can drift apart.

I'll define one constant, kJournalUnplaced, next to JournalPath. It sits under the same _WIN32 split, so the wording lives beside the logic it describes. On Windows it reads "LOCALAPPDATA is not set"; elsewhere it keeps the current wording. RecordWrite uses it directly. The CLI prints it through a %s format and keeps returning kExitNoDevice. The constant probably needs an extern declaration in the shared header so the CLI can see it. Having JournalPath return its own failure reason would be more precise, but it would change its signature for every caller. That seems too heavy for fixing a message. A test should unset the relevant variables and check that both the write-failure text and the CLI's "No journal:" line carry the platform's reason.